A block that is running as code can be cut short and then appended to while one of its statements is still going. Today the appended cells can land in place, inside the span that the running statement took as its own when it began. That statement then reads the new values as part of itself. The wanted behaviour is that a running statement only ever sees the cells it started with, and the next statement sees the block as it now is. Appends to blocks that nothing walks should stay as cheap as they are.

Right now `grow_for` forces a new buffer for a pinned block only when the growth `shifts` cells. Appends to a pinned block otherwise go in place whenever there is room. `append_in_room` takes the same shortcut and checks only the capacity. Both rest on the assumption that a running statement reads no further than the length its block had when it began. That holds until the block is cut during the statement. After a cut, the statement's end lies past the current tail, so cells appended in place fall inside the range it will still read. The walkers compute that range from the tail at the start of each statement.

The fix is to record, for each pin, how far its holder may read: the running statement's end for a walk, everything for other holders. The evaluator then answers whether any walk still reaches a given index. That check is `memory::walk_reaches`, which looks at the core's records, any path a call pinned, and the pin stack. I wrap it, together with the `shifts` case, in a helper that `grow_for` uses, asking about the index at the current length. I could call the same scan in `append_in_room`, but that is the hot path for filling blocks. Instead I make it give up on any pinned buffer, which hands the work to the slower path in `insert_repeated` where the check happens. Unpinned appends keep their cost.

Edge cases: until the evaluator installs its check, the default answers true, which only costs copies. A stale path pointer likewise only costs a copy. The series-side `grow_for` needs the same rule, limited to cell-sized units. Each walk loop has to refresh its reach every statement.

A test should cut a running block and append to it within one statement. It should confirm that the statement does not evaluate the appended cells, and that the following statement does.